The schema validator counts characters for string length constraints with its own private helper, separate from how the wire layer counts them. The two can drift and disagree about a string's length. Both should count the same way, from one shared definition.

The validator's string checks call a file-local count_code_points when they first need a length. The length is memoised in the `length` optional and reused by the later constraints. That helper counts every byte that is not a UTF-8 continuation byte (top bits `10`). The wire runtime probably has its own character counting for the length rules it enforces on decoded fields. Two copies of this logic are a maintenance risk: a fix or a change in how malformed sequences are treated would land in one and not the other. Then a value could pass schema validation and be rejected on the wire, or the reverse.

So I include `nimb/protocol/wire/runtime.hpp`, delete the local helper, and have the `code_points` lambda call wire::count_characters. The lazy caching stays as it is. I still need to check that count_characters really counts the way `minLength`/`maxLength` expect: ASCII and multi-byte strings, and what it does with stray continuation or truncated bytes. Tests should cover lengths at the limits with multi-byte text, and a case where the validator and a wire field constraint are given the same string and must agree.